The pick test checks that clicking a robot part selects it and that the part's material reports the selection colour. It never checks that the highlight actually appears in the rendered frame. A highlight could be set in the scene data and still not be visible: it might be drawn over, lit away, or not drawn at all, and the test would still pass. The test should also confirm, from the pixels the view renders, that the picked part's middle plainly changes colour on screen. That way a highlight the user cannot see fails the test.

Today pick_clicks saves the arm joints, clicks at the part's on-screen point and reads SelectedName from the scene. It then checks that the part's colour matches the selection colour, comparing the red and green of the rgba values against GetRValue and GetGValue of sel. All of these checks read state. None of them look at what the GL view draws, so a highlight that never reaches the framebuffer goes unnoticed.

The view already offers CaptureNextFrame into a GLFrameImage. I'll add a small CaptureFrame helper that arms the capture, invalidates the view and forces a paint with UpdateWindow, so the image is filled before the helper returns. I take one frame before the click and one after the colour checks. Comparing the two frames is more robust than looking for a specific orange in one frame. Lighting changes the brightness across faces, and a comparison needs no colour thresholds. The other test file is moving away from orange detection toward yellow for the arm, which suggests absolute colour tests are fragile.

For the comparison I take a 41 by 41 square around LinkMiddleOnScreen for the picked row. A pixel counts as changed if any of R, G or B moves by at least 60. The frame is read back bottom row first, while window points have their origin at the top left, so the row index is height minus one minus y. Pixels outside the image are skipped, which covers parts near the edge. If the two frames differ in size I return zero, so a resize between captures fails the check rather than reading past the buffer. The channel values come out of the rgba buffer as unsigned chars, so I need std::abs and std::max, and those headers should probably be checked.

The test should require at least 200 changed pixels out of the 1681 in the square. That is enough to rule out noise from anti-aliased edges without demanding that the part fill the whole square. The failure message should report the count, so a near miss can be tuned later.